The audio checks can already find when a tone starts, but they cannot say how much of a given frequency plays over a stretch of a recording. A test that mixes several sources, each playing its own pitch, needs to confirm that each one is present at about full level where it should be and near silent elsewhere. Today nothing answers that question per frequency.

Today this test-support file offers flashOnsets and toneOnsets. toneOnsets builds an envelope over 2 ms windows and looks for crossings, which treats every sound alike and cannot tell one pitch from another. The test program probably now plays steady tones at chosen frequencies, for itself and for a child process, so the check needs to measure a single frequency's strength between two times, with samples taken to start at the track's time zero. A full FFT would be heavy for one bin, so I'll use Goertzel's recurrence. I'll scale its power as 2·sqrt(power)/N so that a sine reads as about its peak amplitude, and I'll clamp the power at zero before the square root to guard against rounding.

One long window has a drawback. Where the mix shifted a stream by a few frames, the tone's phase jumps, and a single coherent sum would cancel part of the tone and under-read it. So I'll average the amplitude over quarter-second windows, sampleRate/4 long. The bounds need care. `from` clamps at zero. `last` is capped by samples.size(). Only whole windows that fit before `last` count, and a range shorter than one window returns 0 instead of dividing by zero. A test should pin down a few things: a pure sine reads close to its amplitude, a different frequency reads near zero, and a phase jump at a window edge does not lower the reading much. The header needs a declaration of the new function.